When a grid row starts or stops being inserted, the grid does not add or drop that row until something else refreshes it. Also, when the in-place editor has to be hidden while it holds the focus, the focus jumps to the next control instead of staying on the grid.

Today `updateEditor` notes whether the editor has focus, hides it, and only then hands focus back to the grid. Hiding a focused widget makes Qt move focus to the next widget in the chain first. The user therefore briefly lands in some unrelated control, and that control sees focus-in and focus-out. The fix is to give the grid focus before calling `hide`, so the editor is no longer the focus widget when it goes. Restoring focus afterwards cannot undo the stray transfer. The editor DBEdit is also being changed so that regaining focus from another window or a pop-up does not redo select-all. It probably still needs a look at how it reacts to this focus-out.

`linkEditingChanged` only repaints the indicator and updates the editor. Starting an insert adds a row and cancelling or posting it removes one, so the model goes stale. I compare `model_->rowCount()` with `modelRows(dataSet())` and refresh only when they differ. A full refresh on every editing toggle would cost time and disturb the view for plain edits. Tests should check that the row count follows insert start, cancel and post. They should also check that hiding a focused editor leaves focus on the grid with no focus event reaching a neighbouring control.